Restoring a backup whose header carries a later engine's write version passes every check, yet the engine only reads such a file, so the restore later fails or misbehaves. Such a backup should be refused as not a data file, and the data file left untouched.

Today hasOwnHeader only asks PRAGMA encoding and accepts UTF-8. Nothing looks at the header's write version. A backup with a write version above 2 opens, passes the schema, integrity and row checks, and still refuses every write. The re-key and the conversion then fail partway through, or the restored copy stops the program writing later. The fix is to also require sqlite3_db_readonly on "main" to return 0. That answer only means something on a connection opened for writing, so the header check cannot stay inside examine, which probably reads the copy read-only. It moves into restore and runs through onCopy on the temporary copy, before the free-space check. It shares that onCopy call with the switch from WAL to the rollback journal. A false answer becomes NotADataFile, and `changed` is still recorded from useRollbackJournal. The comment in the header file has to state the writing-connection requirement. The comment on onCopy now says it gives back its work's answer, not only whether the copy changed.

A test should set header byte 18 to 3 on a good backup and on another PC's backup (which goes through a re-key). It should confirm the file still opens, and passes HasOwnSchema, integrity and HasOwnRows, while an insert throws. Then restoring either backup must be refused with the not-a-data-file message, leave the data file's bytes as before, and leave no stray files.